Two LabelRenderer tests, InkRecoloursOnlyHexColours and WorkerThreadsPaintIdenticalPixels, each contain the same half-dozen lines. Those lines encode a QImage as PNG into an in-memory buffer and build an Image element whose source is a base64 data URL of that PNG. The duplication makes the tests noisier than they need to be and invites drift if the encoding ever changes. I want this step to live in one place near the other test helpers, so new image-based tests can reuse it. Test behaviour must stay exactly the same.

Today both tests repeat the same sequence. Each builds its own picture, saves it as "PNG" into a QByteArray through a QBuffer opened for writing, creates an element with makeElement(ElementType::Image), and sets image()->src to "data:image/png;base64," followed by the Latin-1 base64 of the bytes. After that, each test sets its own position, size and ink. The only parts that differ between the two tests are how the picture is drawn and what happens afterwards. The encoding is a verbatim copy.

I'll pull the encoding into a small free function next to inkBox and labelWith, in the same anonymous-helper area. It will take a const QImage& and return a LabelElement. I'm keeping the geometry and ink out of it on purpose. The ink test places the element at 0,0 with size 20 and sets ink to "#000000". The worker-thread test uses fractional coordinates such as 1.3 and 2.7. Folding those settings into parameters would make the helper a mirror of each caller rather than a simplification, so callers keep assigning x, y, w, h and ink themselves.

The helper has to match the current output exactly. That means the same format string "PNG", the same URL prefix, and QString::fromLatin1 over toBase64. The element must come back with its src set and everything else left at makeElement's defaults. The QBuffer is local to the function and writes into the local QByteArray, so nothing outlives the call. No new test is needed. The two existing tests already pin down behaviour: recolouring only applies to hex colours, and worker threads paint identical pixels. If they still pass after the change, the refactor is verified.